Publishing to a git repository accepts any branch name, including an empty one or one with a space. The failure then shows up late and is unclear. The user should be stopped before anything is sent, with a plain message that says the branch name cannot be used and suggests typical names.

Today Prepare checks the address and the folder and fails early with BadFolder when the folder is bad. The branch goes straight into GitWorkFolder and on to the push, so an empty or malformed name only fails deep inside git. I want a BadBranch failure, placed next to BadFolder, whose explanation quotes the name and suggests main, gh-pages or pages. Rather than write my own rules for names, I'll ask libgit2 through git_reference_name_is_valid on "refs/heads/" plus the branch. That means calling InitialiseGit first. I check an empty name separately, because "refs/heads/" on its own would be a different question. A nonzero return from the call also counts as a bad branch.

In the table-driven test FailuresSayWhatToDoAndSendNothing, I'll add two cases. An empty branch should give the message text `The branch name "" cannot be used`. The name "my pages" should give the hint text. The existing loop probably already checks that nothing is sent.